The JSON verification report holds every verified forecast/observation pair in its "pair_list". For a full year of pairs, building that whole list in memory as one JSON tree before writing it takes tens of megabytes. The report should be produced without that peak, while the output stays the same valid JSON with the same fields and the same two-space indented layout. Tools that read the report by key, including an empty pair list, must keep working unchanged.

Right now verify_json builds a json array with one object per verified_pair, stores it under doc["pair_list"], and dumps the whole document at once with indent 2 and the replace error handler. With a year of pairs, that array dominates the tree and is what pushes memory into the tens of megabytes. I could reach for a streaming writer or a SAX-style serializer, but the rest of the document is small and already handled well by dump, so I keep that path. The plan is to dump the document without pair_list, remove its closing newline and brace, and append the list by hand. Each pair becomes a short-lived json object that I dump with indent 2 and then shift right by four spaces. The "at += 5" step moves the search past the newline and the four spaces just added, so the loop never revisits its own padding.

The layout has to match what the library would have written. Commas separate elements, each opens on a fresh line indented four spaces, and the list closes with "\n  ]" and then "\n}\n". An empty list has to come out as "[]", which is how the library prints an empty array. Trimming two characters assumes the dumped document ends in "\n}", which holds as long as doc has at least one key. I still need to check that this is always true. The pair objects hold only scalars, so a flat four-space shift is enough. One difference is that if json keeps keys sorted, pair_list used to sit alphabetically among the other keys and now always comes last. Readers that look values up by key should not notice.

A test should check that the output parses and equals the document the old code built, for both a non-empty and an empty pair list. It should also compare the exact bytes with the library's own dump(2) for a small case, so the indentation stays pinned.